Saving a package keeps every unpacked page's data and template in memory at once. The whole file is built as a set of byte pieces before the atomic write starts. Large packages should save while holding roughly one page's expanded bytes at a time.

Today WriteFileAtomically takes a std::vector<QByteArray> and loops over it, calling WriteAll on each piece. Every piece therefore has to exist before the temporary file is even opened. That forces the document set to unpack each stored page, whether a deflated deleted form or a zipped attachment, into memory up front. Pages are going to stay packed until they are needed, and the saver needs a way to produce each piece only when its turn to be written comes. So I am adding an overload that takes a count and a std::function<QByteArray(size_t)>. It calls piece(i) inside the write loop, so the returned array dies after WriteAll.

The vector overload becomes a thin wrapper over the new one, so the symlink handling, fchmod, fsync and rename logic stays in one place. I prefer this to a writer callback over a QIODevice, because the existing writer overload builds everything in memory first.

SaveWithFallback switches to TFilePiece and passes the same lambda to both the primary and fallback writes. An exception from piece(i) must abort without replacing the target. Tests should check that pieces are requested in order, exactly once each, and that a throwing piece leaves the original file intact.